In the change-password dialog, the three password fields accept input of any length, even though the stored user password has a fixed column size. When the dialog opens, focus can also land on a button instead of a field, so typing goes nowhere. The fields should be capped at the stored password length, and focus should start in the first field that is still empty, the same as the other password prompts.

Right now the TfrmChangePass constructor only sets QLineEdit::Password echo mode on m_old, m_new and m_repeat. A user can type a longer password than the user password column holds, and the overflow would only show up later, if at all. The showEvent override calls TfrmYesNo::showEvent and then updateOk, but it never places focus. So the dialog probably opens with focus on whatever widget Qt picks first, maybe the OK or Cancel button. The login and enter-password prompts get the same treatment, so I'll use the shared helper, makePasswordField with data::kUserPasswordSize, rather than a local setMaxLength call. That keeps the limit in one place.

For focus, I'll call the base class's focusFirstEmptyField after updateOk. It looks only at line edits that are enabled, visible and empty, and it does nothing if all of them already hold text. Tests should check that each field's maximum length equals kUserPasswordSize, that echo mode stays Password, and that on show the old-password field has focus when all three are empty.